Exported CSV files currently always use a comma as the separator. In locales where the comma is the decimal separator, such as Slovak or Czech, a spreadsheet opens the file with everything in one column. The separator should follow the locale, using a semicolon where the comma marks decimals. Large exports, such as the register with many thousands of lines, are also built whole in memory before being written. They should be written in pieces, and the file should still be replaced all-or-nothing.

Right now CsvField decides whether to quote a field by looking for a comma, a quote, a line break or blanks at either end. CsvDocument joins fields with a hard-coded comma, prepends the UTF-8 BOM and returns one QByteArray for WriteCsvFile to put down through ReplaceFileAtomically. That is the whole problem for decimal-comma locales: the separator never varies. So I'll add CsvSeparatorFor(locale), which returns ';' when decimalPoint() is "," and ',' otherwise. CsvField and CsvDocument take the separator as a parameter that defaults to a comma, so existing callers don't need to change. The quoting test has to use the separator actually in use. A field like "Zima 1,5" gets quoted with commas and left bare with semicolons. SaveAttendanceCsv and the register export need to pass the separator through as well.

For size, I won't grow the QString whole. A CsvStream builds rows in a pending buffer and hands them to the FileChunkSink as UTF-8 each time the buffer reaches about 32k characters. The BOM goes out first, then finish() flushes whatever is left. Once a put fails, every later addRow returns false. WriteCsvFileStreamed wraps this in ReplaceFileStreamed so the old file survives a failure. Because the header includes atomic_file.h for FileChunkSink, the .cpp no longer needs to include it. Tests should check the exact bytes with both separators, including quoting. They should also check that an older file is replaced, that no temporary copy is left behind, and that a 20000-line export reads back complete.